A second watcher that starts while another is still serving a request cannot tell that request from one whose build manager was killed. It answers it as interrupted, and the watcher actually serving it then sends nothing, so the sender gets a false "interrupted" reply instead of the real result. What is wanted is that flagging a received item as taken holds its message for as long as that item lives. Meanwhile, no other item, in this program or another, can take it. Once the holder is gone, the message can be taken again.

Right now a let of FlagStatus on a received mail item just calls the store's SetFlagged, raising 53 when another reader has moved the message since Items was read. A flagged request therefore looks the same whether a live watcher is serving it or its watcher died mid-build. AnswerInterrupted only checks that the item is an unread, flagged request within the size limit before calling MarkAnswered, so it races the live server and wins.

The store can already take a hold on a message with Hold, which raises 70 when someone else holds it. I'll have the first let of FlagStatus 2 on an item take that hold before flagging and keep it in the item as an optional MessageHold for the item's lifetime. Lets that clear the flag, or that repeat it once held, just set the flag. The hold must survive the renames that UnRead and FlagStatus cause, so it has to follow the message and not a file name; I'll check that. On the watcher side, TakenByAnother should treat PermissionDenied like FileNotFound. AnswerInterrupted should Take the item again before MarkAnswered, so a request a live watcher holds is left to it, and the header comment should describe the hold.

The test flags one item, then expects a second item's flag let to raise 70 while the flag is set. Re-flagging, marking read and unflagging on the holder must keep the store's Hold refused. Once the holder is reset, Hold succeeds and the resulting hold can be moved. While that moved hold is kept, a fresh item's flag let raises 70. The stale second item now gets 53 because the message was renamed.